The filter can only drop the original's lines that appear in the removal lists. Users also want to keep only the lines the lists hold, with --common, and to keep each line only the first time it appears, with --unique. Both must give the same result whatever the thread count.

FilterSettings today tells the line splitting and the key making, plus whether invalid UTF-8 is counted. Decider carries only the removal index and those settings, so the only decision possible is "in a list, remove it." For --common I want a single flag in the settings, keepListed, that flips that membership answer. The per-line decision stays in one place and no second index is needed.

--unique is different because it depends on every earlier line, across batches and across threads. So it cannot live in the settings. I give Decider a pointer to a shared DistinctLines, defaulting to null so existing callers and the plain run are unchanged. The writer then marks repeats in batch turns so that the first of equal keys wins under any thread count. Even an empty batch has to take its turn. A test should pin first-occurrence under 1, 2 and 8 threads and under weak hashes that collide.